The status from corvexia-cli is hard to use for anything beyond plain ASCII torrents. The documented status dump keeps only the low byte of each character of the name, and it says nothing about why a torrent is stuck: no error text and nothing the trackers answered. I want a detailed status with names in real UTF-8 and the error and tracker texts in fields of their own, none able to break a line or add a field. The terminal line also needs work. Wide names should line up by display width. The estimate should not show wild numbers in the first seconds, and it should say what it measures.

Today the documented dump line is built by status_dump_line. It drops "|" and control characters from the name and keeps the low byte of each UTF-16 unit, so a name like 日ü comes out as the bytes E5 FC. That is the documented format and other senders depend on it, so I leave it alone and add a separate detailed line for our own client. The terminal line in the headless host uses "%-30.30s" on the UTF-8 name. That counts bytes, not columns, so it can cut a multi-byte character in half and it pads CJK names too little. The "eta" there comes straight from time_left() on the first frame, when the rates have not settled yet.

For the detailed line I take status_dump_line and keep everything up to and including the state word, which is the text up to the eighth "|". Then I append the error, the tracker summary and the name, each cleaned of "|", controls and DEL and converted to UTF-8. Reusing the dump this way keeps the leading fields byte-identical to the documented ones, so the two formats cannot drift apart. The error field is filled only when the kError flag is set, so a stale error_message never leaks out. The tracker summary joins the distinct non-empty tier texts with "; ". When no tier has text, it says "no answer yet" only if the torrent is running and has trackers, and it is empty otherwise.

On the terminal side, the name is fitted to 30 columns by display width, probably through a helper like fit_to_columns. The estimate is labelled "eta" for a download. For a complete, running torrent it reads "seeding goal in", and nothing is shown when there is no goal. Before the rates settle it shows "--". The printer counts frames per handle and treats three frames as settled. To test it I have to expose the line builder as terminal_status_line with an explicit settled flag in app/headless.h. When a tracker has said something, the line ends with "(tracker: …)", since a dead tracker is usually why there are no peers.

Edge cases I want a test to pin down start with the name. Bytes like "|", 0x01 and "\n" inside it must vanish from both lines. A two-byte ü and a three-byte 日 must survive intact in the detailed line while the dump keeps its low bytes. An error message with "|\r\n" must lose them. Duplicate tracker texts and empty tiers must collapse. "no answer yet" must appear only once the torrent is running. The head of the line must stay handle, uppercase hash, size 40000, zeros for progress and rates, and -1 for eta on a stopped torrent.

For the terminal test, 日本.bin is 10 bytes but 8 columns, so I expect exactly 22 spaces before " [". With 40000 bytes at 1000 B/s, the line must read "eta --" unsettled and "eta 0:00:40" settled. At 1 B/s it must read 11:06:40, still below the ">99h" cap. Both tests go in the existing status dump test file.